When the process that runs a document converter is killed outright, for example with SIGKILL, the converter it started keeps running. It is orphaned and may sit there until its own timeout or forever, holding memory and CPU with no one to read its output or reap it. Converters should not outlive the process that launched them. If that process dies for any reason, its converter should die too. The documented behaviour of RunConverter should say so, and a test should show that a killed parent takes its converter down with it.

Today RunConverter starts the child with posix_spawn. The SpawnSetup helper sets a new process group, an empty signal mask, default handling for SIGPIPE, SIGINT and SIGTERM, and redirects stdin, stdout and stderr. Timeouts, oversized output and stop requests all lead to the group being killed, but every one of those paths needs the parent alive to act. If the parent is SIGKILLed, nothing signals the group. The converter gets reparented and runs on. posix_spawn has no attribute for a parent-death signal, so the spawn attributes cannot fix this.

So I am replacing posix_spawn with fork plus exec and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may die between fork and the prctl. To cover it, the child compares getppid() with the pid recorded before the fork and exits with 127 if they differ. Everything after the fork must be async-signal-safe, which means no PATH search with allocations in the child. I resolve argv[0] against PATH before forking, by hand with access(X_OK), and default to "/usr/bin:/bin" when PATH is unset. The child then redoes by hand what the spawn attributes did: setpgid, the three default handlers, an empty mask, and the /dev/null and output descriptors. It also applies the memory limit. The header comment on RunConverter gains the clause that the child is killed when this process dies.

One caveat I need to keep in mind is that PDEATHSIG fires when the parent thread exits, not the whole process. RunConverter may run from a worker thread, so that is probably acceptable only as long as the calling thread stays alive while it waits. It does, because it blocks until the child ends.

For the test, I fork a child process that calls RunConverter on a shell. The shell writes its own pid to a file and then execs sleep 30, so the recorded pid is the converter itself. The test polls for the pid file, SIGKILLs the forked parent and reaps it. It then checks that the converter's /proc stat disappears or shows a zombie within the polling window. The existing hanging-converter test already has that polling loop. I am pulling it out into a helper, EndsSoon, that both tests share. It polls up to 100 times at 50 ms, about five seconds.

Afterwards the test also sends SIGKILL to the recorded pid, so a surviving sleep does not leak past the test run. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit. The child calls _exit instead of returning, so gtest teardown does not run twice.